Several source files in the installer no longer match the project's formatting style. Short switch cases are spread over several lines, and some expressions and table rows are wrapped narrower or wider than the column limit allows. The code should be brought back in line with the style so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In InstallFileOf, each case of the switch on RouteOf puts its label and its single statement on separate lines. The style wants these short cases on one line, like "case PackageRoute::Bundle: return InstallBundle(path, limits);". In InstallPackageOutcomeWith, the conditional that picks between InstallFileOf on the downloaded file and Failed(InstallProblem::DownloadFailed) is wrapped earlier than the column limit needs. Under the style, the first branch fits on the declaration line and the second aligns beneath it. Nothing here is a logic problem. The code has simply drifted from what the formatter produces. So I reformat it and do not rewrite it: no reordering of cases and no change to which file is removed or when.

The same drift shows up elsewhere. The bundle switches in RouteOf and InstallBundle are multi-line, one string constant is wrapped, the WriteLog call wraps at the wrong point, and the largestExpansion loop runs past the column limit on one line. Test tables in the install-outcome and transfer tests have misaligned comments and rows. I want the whole set formatted in one pass so it is consistent. The Damaged case in RouteOf keeps its multi-line body and comment, since it holds more than one statement. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards changes nothing.